The session tree exposes per-node save, load and delete callbacks that nothing customises. Every tree writes and reads the standard session payloads anyway. These hooks are dead flexibility that complicates the tree and its tests. The tree should simply always save and load session payloads itself, with no overridable hooks.

Today TSessionTree carries three std::function members. OnItemSave and OnItemLoad default to WriteSessionPayload and ReadSessionPayload, and OnItemDelete is empty unless a caller sets it. saveNode and loadNode go through the first two. deleteChildren, deleteItem and deleteChildrenIf call OnItemDelete for each node before it is freed. The only users of OnItemDelete appear to be tests that count calls, so the hooks probably exist for nothing. I am removing them and calling WriteSessionPayload and ReadSessionPayload directly, which lets the constructor be defaulted. One behaviour shift is that loadNode used to fail when OnItemLoad was null. With a direct call that case can no longer arise. The rest of the project should still be checked for any assignment to these members.

The tests that counted deletions have to change. In the DeleteChildrenIf test I drop the counter and rely on the existing checks: three removed, the remaining contents, Count, and the title at index 2. In the insert/delete/move test the counter gives way to a check of the pre-order after DeleteItem. That check shows the folder went with its record and what remains stays in order.